The message-box prompts, the plain notice and the yes/no question along with the name-confirmation question built on it, still draw and read keys through the process-wide console calls. Other widgets and screens now take the console they work on as an explicit argument. These prompts should do the same. They should draw, wait and read on whatever console the caller gives them, and restore that console's cursor and colour afterwards. This keeps them consistent with the rest of the widgets and makes them usable and testable on a console other than the global one.

Right now MessageBox reads the cursor position and text attribute through the free WhereX, WhereY and GetTextAttr calls. It builds a TMenuBox with no console, writes the text with PutText, and in mode 0 calls ReadKey and drains further keys with KeyPressed/ReadKey. In mode 1 it hands off to ChooseYesNo. Afterwards it restores the cursor and attribute with the global GotoXY and SetTextAttr. AskAboutName shortens the name with CutName and forwards to MessageBox. Everything depends on the global console layer, and neighbouring code has already dropped that layer. InputBox now takes a TTextConsole&, the file dialog carries a Con member, and its TMenuBox and list members are built from it. So these functions need the same treatment.

I'll add a leading TTextConsole& parameter to both MessageBox and AskAboutName. Every call goes through it: con.WhereX/WhereY/GetTextAttr, TMenuBox box(con), PutText(con, ...), ChooseYesNo(con, ...), and con.GotoXY/SetTextAttr at the end. For the OK case, the single ReadKey becomes WaitForAnyKey(con) from widgets/ConsoleWaits.h. The drain loop then discards anything queued via con.EventPending/ReadEvent. That takes events rather than only keys, which matches an event-based console. I could keep the global shim and pass the console only where convenient, but a half-converted function would still touch two consoles. The rest of the widgets are going fully explicit, so I'm not doing that.

Behaviour otherwise stays as it is. The message is clipped to kMaxMessage. The box geometry is still centred from (78 - len) / 2. Mode 2 leaves the box open with a shorter bottom row. Mode 1 returns the yes/no choice, and other modes return true. The saved cursor and attribute come back on every path. AskAboutName still passes yesFirst as false.

All callers of MessageBox and AskAboutName need to pass a console. The header declaring them needs the new signatures, and probably a TTextConsole declaration or include in place of console/ConsoleLayer.h. A test should run the prompts against a scripted console. It should check that the text and the " OK " button land at the computed cells, and that mode 0 returns after one event and leaves nothing queued. Mode 1 should return what ChooseYesNo picks, and the cursor and attribute should be restored afterwards.